Composing a finished render target back onto its parent does more than plain drawing. EndRenderTarget swaps in a one-to-one camera for the draw and restores the old one afterwards. The effect-rectangle bounds also shift by the source rectangle's origin. This special "pixel for pixel whatever the camera" behaviour is being withdrawn. A target should go back through the same camera path as any other drawing. Its fade alpha should still be restored on every exit, and the effect bounds should come from plain projection and scale.

Right now EndRenderTarget flushes and snapshots the camera in a TCameraValues. It pops the target and saves the texture's DeviceFlag and Opacity. It then sets the camera to scale 1 over the output size, draws the full-output rectangle, flushes, reapplies the saved camera, and restores Opacity by hand. Alongside this, CoverQuad passes the source rectangle's top-left into QuadDeviceBounds, which subtracts it before dividing by the scales. Both pieces exist only to support composing at device pixels when the items used a different source mapping. I am dropping that guarantee so the composite is drawn under whatever camera is in force, like every other DrawTexture.

So the camera snapshot, the identity SetCamera and the reapply all go away. QuadDeviceBounds loses its sourceOrigin parameter and becomes projected point over scale. Its declaration comment and every caller change with it, and CoverQuad no longer needs GetSourceRect. For opacity I want restoration that cannot be skipped, so a small scope object sets the texture's Opacity to the alpha and puts the old value back in its destructor. That replaces the manual save and restore. The scope now takes effect before the first Flush. Nothing pending should draw this target texture, but that still needs a look.

For tests, the GL test keeps checking that nested targets compose at their alpha and go back to the pool. The halving-camera case goes, because it asserts the behaviour being removed, and the test's comment drops the camera claim. In the plan test, QuadDeviceBounds cases take the new signature, and the non-zero source-origin cases go.